The map plot program exits with status 0 even when its PostScript file or metafile cannot be written, for example on a full disk. This happens with the --raw point-data plot too. Scripts then treat a truncated or missing plot as a success. The program should report the failure and exit non-zero.

Right now main calls RAW_plot or MAP_plot and ignores what they return, so the program falls through to return 0 whatever happened to the output. A plot that fails to write looks exactly like one that worked. The plot functions probably already return non-zero when the device output fails, or are being made to; that still needs a check in the library. Given that, I'll keep the result in one const int and branch on it, rather than adding separate checks for each path. On failure I print an M_ERROR message that names the device from RES_get("device"), falling back to an empty string when it is unset, and exit with 1. Status 1 stays distinct from 43 for a bad domain, and the header comment needs updating to list both.

A test should run the tool against outputs that cannot be written: a full file system, one with only a little room left, and a full device. It should cover PostScript, the metafile and the --raw path. It should expect a non-zero exit, an error message, and no cut file left behind.